Running `tallowctl discover` with no address range finds nothing useful today, because it only sweeps networks over SNMP. On a machine with a printer attached by USB or through the controller library's spooler queue, users want discover without a range to list those local printers. Each one should be judged by the same installer rules, so it is clear whether it can be updated.

Today discover always builds an SNMP sweep over the given ranges. A local printer never answers an SNMP request, so there is no way to find it. Without a range, I want to go through the USB-family port types and ask each one for its status once, the way a check would. I then judge the reply with a USB or spooler family, so the port type shown is that family's single type. The device name comes from the path the USB port opened or the spooler queue name. DiscoverContext gets a createLocalPort factory that defaults to CreateUsbPort, so unit tests can inject fake ports instead of touching real devices. I keep this separate from stopRequested, because no sweep runs on this path.

There are edge cases. A port that can't be created, or whose query fails, is skipped. The controller library can throw when it finds a file it cannot delete; I report that on stderr and move on. A spooler printer is also a USB device, so both ports may find it and it may be listed twice. Non-printer answers are counted, and they are dropped unless --all is given. The end-to-end test should run discover --json against a simulated USB printer and a simulated DLL_USB printer. It should check that the address is null and check the device, family, port_type, version, ready and update fields. It should also check the two-line case for the spooler.